The game has no way to race against a previous lap. Drivers can see their lap times, splits and a delta, but they cannot watch the car they are trying to beat on track, so chasing a best lap is guesswork. I want a ghost car that replays the driver's best lap alongside them. The timing delta and split points should be measured against that ghost lap. The player should be able to toggle it with a key. A restart or a recovery should put the ghosts back to the start of the lap, so the replay never drifts out of step with the driver.

Today the game's per-tick `Tick` steps the world, adds trip distance and lays skids. It then saves `state.lapTime`, `state.lineLatched` and `state.lapRunning` in local variables, calls `timeLap`, and passes those saved values to `timingTick`, which works out the delta and splits. Nothing records the car's lap, and nothing is drawn alongside it. `restartDrive` and `recoverCar` reposition the car and stop the lap, and `recoverCar` also clears `state.resetRequested`; that is all they do.

I am adding a ghost subsystem held behind a pointer, `ctx.ghosts`, which can be null, so every use is guarded. The sim tool and tests that build a context without ghosts keep working. Ghost recording and playback need the lap state from before `timeLap` too: whether the line was latched and whether a lap was running. So I am replacing the two loose booleans with one `LapClock` snapshot taken through `lapClockOf(state)`. `timingTick` then reads `before.lineLatched` and `before.lapRunning` instead of the old locals. `state.lapTime` is still saved on its own as `lapTimeBefore`, because `timingTick` takes it that way.

The order inside `Tick` matters. `ghostsAfterTick` runs after `timeLap`, so it sees the lap that just finished or started. `takeGhostReferences` runs before `timingTick`, so a newly stored best lap becomes the delta reference on that same tick. The sim tool sets `followGhosts` to false to pin a loaded lap as the reference, so `takeGhostReferences` probably has to respect that flag. That needs checking. The toggle key is read once per frame in `UpdateFrame` after menu handling, not once per tick, so a keypress never flips the ghost twice during catch-up ticks. Ghost drawing uses the same `alpha` as the car, through `interpolateGhost`. Both `restartDrive` and `recoverCar` call `resetGhosts`, so playback starts over with the driver's new lap.

Tests should check three things. First, with a null `ghosts` pointer the timing matches the old timing exactly. Second, after a completed lap the delta reference switches on the same tick. Third, a restart puts the ghost back to lap start. The sim's ghost verification path also gives a deterministic check that runs without a display.